The launcher's news panel is unreliable. When the news address is unreachable, answers with a server error, or takes long to respond, the panel shows either the browser's own error page or a blank white rectangle. That white clashes with the skin and tells the player nothing. When no news address is configured, an empty page is shown. The panel should instead show a quiet "news unavailable" message in the skin's colours whenever no page can be shown. Also, when an update run fails, the status line should offer a hover explanation, including while another program has the focus.

Right now Timer1Timer in the Qt window creates the browser and loads either the configured address or about:blank if the address is empty. The Win32 window's NewsAddress maps an empty address to about:blank in the same way. Neither window knows whether a navigation succeeded. A failed load leaves the engine's own failure page or a server's error page in the panel, and a slow server leaves white until it answers. The news is treated as fire-and-forget, so nothing can react to these outcomes.

I want the decision about what the panel shows to sit in one shared piece, TNewsPanel with a TNewsView state. It would take in the request (possibly empty), the browser's verdict on the load, the expiry of an answer wait, and a missing browser. Both window variants then only render the view. Keeping this logic out of each window's Timer1Timer avoids two copies of subtle state handling, and it can be tested without a browser. Under that model an empty address means nothing to navigate to, not a blank page. In that case the strip should show too.

In this header, the Qt window needs a few things. It needs a placeholder label over the browser (Label7) and a single-shot timer for the answer wait. NewsWait should default to TNewsPanel::kAnswerWait but be adjustable, so tests need not sleep. It also needs a WebBrowser1LoadingFinished(bool shown) handler that tells a real page apart from an error or failure page, and a ShowNews that raises either the placeholder or the browser. A NewsView accessor lets tests read the state. For the hover text I need SetStatusHint from the runs interface and an event() override, probably for tool-tip events on the status line. The window also needs WA_AlwaysShowToolTips so the hint appears while unfocused. The placeholder must not swallow mouse presses, because the panel area drags the window. Its colours come from the skin region it covers.

Edge cases: a load that finishes after the wait has passed should still replace the placeholder with the page. A failure after a success, or a late timer, must not flip a shown page back. Tests should pin down these transitions: empty address, failed load, error status, timeout before the answer, a late success, and no browser. They should also check that the status hint text reaches the tool tip.